Leftover temporary files from an interrupted helper run must be cleaned up by recognising exactly the names the helpers create. Today the file-naming code and each platform's cleanup describe that name independently, and the checks already disagree, so they can drift apart.

Today the POSIX `remove_helper_leftovers` recognises a leftover only by its shape. The name must be the target name plus 8 characters long, start with a dot, then hold the target name, then another dot. It never checks that the last six characters are the letters and digits that the suffix filler writes. The Windows version checks even less: only the length, probably trusting its search pattern for the rest. Meanwhile the "<dir>/.<name>.XXXXXX" pattern and its suffix filling live in the atomic output code. So three places each encode the same convention in their own way. I want one shared contract header that builds the pattern, fills the suffix and tests whether a name is a helper temp name. The atomic output files and both cleanups should all use it.

On POSIX I put the name test before `lstat`. That avoids a stat call for every directory entry, and the cleanup still unlinks only regular files. Windows keeps its directory and reparse-point exclusion. The old suffix-filling declaration and its definition go away, and the callers in the POSIX random-suffix code and the Windows `atomic_output_open` switch to the shared filler. A test should check three things. A name made by the shared pattern and filler is recognised and removed. Names that differ in length, prefix, separator or suffix characters are kept. Directories with a matching name stay in place.